Every ranged control (progress bar, wheel, level bar, gauge, indicator, meter, track bar) keeps its own separate minimum, maximum and position fields, so the clamping and ordering rules get re-implemented, and drift slightly, in each one. The range state should live in one shared place so the behaviour is consistent and easier to maintain, with the public MinValue/MaxValue/Position API unchanged.

This header's progress-style control holds FMaxValue = 100, FMinValue = 0 and FPosition = 100 as three loose ints, and the getters just return them. The same trio appears in the wheel, level bar, gauge, indicator and meter, and the indicator even keeps a private Clamped helper of its own. I'm moving every one of them onto the shared kv::ValueRange<int> from KvValueRange.h. Here that means including the header, replacing the three fields with FRange{0, 100, 100} so the defaults stay min 0, max 100, position 100, and having MaxValue, MinValue and Position read FRange.Max, FRange.Min and FRange.Position.

I keep the setters declared as they are. The per-control rules still differ: here a MaxValue not above MinValue is ignored, while some other controls raise an exception. So SetMaxValue, SetMinValue and SetPosition stay out-of-line, and the .cpp will need its field references rewritten to FRange. Tests should check that the defaults are unchanged, that an invalid min or max is still ignored, and that Position is still pulled along with OnChange fired once per real change.